Several lines in the automaton source run past the project's column limit, and the one-line helper and constructor do not follow the layout used elsewhere. The file should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

Right now the file has a few spots that do not match how the rest of the code is laid out. Quoted has its whole body on one line. The TAutomaton constructor keeps its member initializers on the signature line. In HandleEvent, the finish message that starts with Title() and " завершил обработку события e" is one long expression that runs past the width limit. Nothing here is wrong in behaviour. It is only layout, and it probably comes from running the formatter with a narrower column limit and no short functions on a single line. The sibling test and string-list sources get the same treatment.

So I only move tokens around. Quoted gets a braced multi-line body. The initializer list moves to its own indented line that starts with the colon. The Message assignment breaks after the equals sign and continues on the next line. The string literals, the concatenation order and the name lookup order all stay exactly the same. No new test is needed. The existing protocol tests, which check message text, should still pass unchanged and are enough to confirm the output did not move.